When a screen that asks a question is closed and opened again before the old window is deleted, the question's answer can be read from the closed window's hidden result label. The open screen's answer must be used instead, so confirmations give the right result.

Find_Ret_Code walks QApplication::topLevelWidgets() and returns the "Ret_Code" label of the first top-level widget whose object name matches. A closed window whose deletion is still pending keeps its object name, so two widgets can match. If the stale one comes first in the list, Show_Confirmation clears and waits on a label the user can no longer answer. I want to prefer a visible match: return at once on one whose top->isVisible() is true, remember the first hidden match, and return that only if no open one exists. That keeps the old fallback rather than returning null, which would make callers give up.

The header comment needs the same note. There is a second issue. While Wait_For_Answer spins the UI, the screen can be closed and its label deleted, and reading ret_code->text() afterwards would touch a freed object. So in Show_Confirmation I guard the label with a QPointer and treat a destroyed label as "not OK". A test should open a screen, close it without processing deletion, reopen it, and check that the open window's label is returned. A second test should close the screen during the wait and expect false.